Three faults in the C++ binding layer need fixing. Code that pushes a number of values known only at run time, such as argument lists, never checks the Lua stack's size, so a long list can overrun it. Calling `sol::get` on a value that is not a live usertype raises a Lua error straight from C++, which can happen outside a protected call or on a thread that is not running. Finally, a `shared_ptr` to a type with a trivial destructor can still be reached after its owner has been finalized. Each case should fail cleanly with a `sol::error` or keep a valid owner.

Lua does not check pushes against the stack's size, so any push whose count is known only at run time must ask first. I want one helper, `ReserveStack`. It rejects counts above `LUAI_MAXSTACK` before narrowing the count to int for `lua_checkstack`, and it throws `sol::error("stack overflow (too many values)")` when the room is not there. Callers elsewhere, such as the `as_args` push, the protected-function call and reference equality, then call it with their counts.

`get<T>` currently forwards straight to `Converter::Get`. For usertypes that raises the argument error through Lua, and from plain C++ that is a longjmp with no protected frame around it. Rather than change every `Get`, I gate only the converters whose `Get` returns an lvalue reference, which are the usertype ones. I call `Check` first and throw `sol::error` with "X expected, got Y", built from `Name` and `luaL_typename`. Value converters keep their present behaviour. A test should call `get<Foo&>` on a number and on a different usertype outside any pcall and see the exception.

For `shared_ptr<T>` with trivially destructible `T`, `PushSharedTrivial` puts the owner in a separate box stored as the userdata's user value. That box has its own finalizer. A finalizer of another object collected in the same cycle can probably still reach the userdata after the box's destructor has run, and store it again. Reading the owner back would then touch a destroyed `shared_ptr`. Adding an alive flag to the box would still leave the owner unusable. So I store the `shared_ptr` in the userdata itself, as for non-trivial types, and call `RequireFinalizer<T>` to give the metatable its `__gc` only once a shared owner is pushed. Types that are never shared keep no finalizer. `Get` then reads `HeldIn` directly, and `SharedOwner` goes away. Tests should check that the owner's use_count falls after collection, including when only the value has been pushed before, and that resurrection through another finalizer still yields a valid pointer.